When an import's journal goes missing, the folder of old tables it set aside is not kept as a backup entry, unlike tables an earlier version left behind. Those tables may be a school's only copy, so they should be rescued and listed with the other copies.

Leftover cleanup currently rescues only the old ".transtavora-respaldo-" folders that an earlier version left. Our own set-aside folder, ".transtavora-copia-" plus a number, can also be orphaned when its journal is lost. It should become a backup entry the same way, and it counts as holding tables only if it holds some file other than the report. While I'm in this code, I'm also dealing with the UTF-8 name conversion. The restore code has its own Ruta helper and the journal code has an identical Nombre helper, and each builds an fs::path from a u8string. I'll remove both and call a single platform::PathFromUtf8, so the cleanup, the journal and restore all turn stored names into paths the same way. I still need to check that it is declared where restore can reach it.

In restore, only the origin path of the named copy changes. The existence check and the "no table" error stay as they are. The test should build an orphaned set-aside folder that holds a report and GRUPOST.DBF next to an old respaldo folder. It should check that ListarCopias reports three copies with no folder warnings, that no ".transtavora-" entry is left in the working folder, and that each rescued copy keeps exactly its tables.